The two sky-pass helpers, skyPassUnder and skyPassUnderWithTubes, repeat the same span-buffer sequence almost line for line. Any fix to one can drift from the other. I want a single place that defines the sequence, with both callers behaving exactly as they do now.

Today skyPassUnder resets the span buffer, calls drawMeshSpans with the view, begins the resolve, draws the lit mesh and finishes the resolve. skyPassUnderWithTubes does the same steps and also calls drawTubes(view, time) just before finishSpanBufferResolve. The only difference is that one call. So I'll fold both into one file-local helper, kept in an anonymous namespace so it adds nothing to the header. It takes a bool for the tubes and the time. The two public functions become thin wrappers, and their signatures stay as they are.

I prefer a flag over passing a callback. There is exactly one optional step, and a flag reads plainly. skyPassUnder passes 0 for time, which is harmless because drawTubes is never called when the flag is false. The tube step must stay between drawLit and finishSpanBufferResolve, so the sky is resolved around the tubes. A test should show that both entry points give the same pixels as before, with and without tubes.